Downloads can hang or misbehave at the edges. A caller that gives up waiting on a download worker has no way to stop a blocking WinHTTP call on another thread, and a worker still running at process exit can touch the shared session's lock after static objects are destroyed. A time limit applies only to the first request, not to each redirect hop or to reading the body. A failed proxy-credential step still reports a successful open. Cookies can go to the wrong host after a "//host" redirect. User names containing ":" are accepted. All of these should fail cleanly or stay bounded.

Today the shared WinHTTP session is guarded by a namespace-scope std::mutex. The session handle is deliberately never closed at exit, but the mutex is an object with a destructor. If a download worker is still running while static objects go away at exit, its next call to SharedSession can reach a destroyed mutex. I'll replace it with an SRWLOCK set to SRWLOCK_INIT behind a small RAII guard. It needs no construction or destruction, so it stays usable for the whole life of the process.

The other problem with abandoned workers is that the caller cannot end a call that is blocked inside WinHTTP. Closing the request, connection and proxy session handles from another thread is what ends such a call on Windows. So I'll add Cancel, which closes all three under a per-instance handlesMutex_ and sets a cancelled_ flag. Once Cancel has run, the instance may close each handle only once and must open nothing new. For that reason every handle change goes through ReplaceHandle. That includes Close, CloseRequest and the opens. After cancellation it releases the stale holder without closing it a second time, and it closes any freshly made handle at once. OpenRequest checks cancelled_ before it connects. Open and OpenViaProxy shared duplicated connect/open-request code, which now moves into that one helper. TakeExchange lets the caller take back a worker's finished exchange. It releases the other side's handles under the other side's lock, installs them under its own lock, and refuses the handover if the other side was cancelled.

The time limit used to be set once by the download caller before Send. A redirect chain, though, could spend the full per-step timeouts on every hop. Reading the body had no bound at all. I'll let Send take a TransferLimit. Send refuses when the limit is already reached and sets request timeouts from the time left. It keeps a pointer to the limit while the send and receive run, so OnRedirect can shrink the timeouts again for each hop. ReadResponseText gets an overload that takes a limit. It checks the announced Content-Length and each accumulated size against the limit, and refreshes the receive timeout before each read. The old no-argument form passes a default of kResponseTextTimeLimit and kMostAnswerBytes. The download caller should then pass its limit straight to Send instead of setting timeouts itself.

Cookies need care. A scheme-relative "//host/path" Location is handled differently by different platforms: Wine keeps the current host and treats the whole thing as a path. Since I cannot know which host is really reached, I'll send no cookies on such a hop to another host and clear answerHost_. After the response arrives, I'll ask WinHTTP for the request's real address and take the answer host and scheme from it, so stored cookies land with the host that actually replied.

OpenViaProxy currently ignores a failure from SetProxyCredentials. It skips the request settings but still returns true, which leaves a request open without the credentials the caller asked for. I'll close everything and return false instead. Separately, Basic credentials are "user:password", so a user name that contains a colon cannot be carried. Both credential setters will reject one.

Tests should cover several things. A redirect that stays on the path, one to the same host, one to another host, and a scheme-relative one should each carry only the cookie of the host it reaches, and the scheme-relative one to an unknown host should carry none. A colon in a user name should make the credential setters fail. A failed proxy-credential step should leave nothing open. A limit should stop a slow or oversized body. Cancel from another thread should unblock a pending Send, and no handle should be closed twice afterwards.